The environment light routine walks its animation lists and has no limit on the total work it does in one call. A list that claims a hundred thousand nodes, each walking its chain as far as it may, can keep the routine busy for hours. I want one call to stop once it has done more work than any level's animations ever ask for. It should warn once rather than every frame, and leave the lists after the one it stopped in as they are.

Today the routine takes each list's node count and array pointer from guest memory and handles every node. It follows each node's chain until the chain comes to rest or hits the existing per-chain limit. The earlier test, GivesUpOnAChainThatNeverComesToRest, pins that limit down. So a single walk is bounded, but the total is not. A large count multiplied by long walks makes one call run practically forever, and nothing stops it. Capping the node count per list would not be enough, because a shorter list whose nodes all walk as far as allowed still adds up. So I want one budget per call that counts nodes, chain steps and entries together, set at 1048576. That is well above what a real level's animations need.

When the budget runs out, the routine should abandon the whole call, not just skip the current list. The lists after it stay as they stand instead of being processed with a half-spent budget. Only the list it stopped in may be partly updated. The warning should come out once per run, not once per call, or a bad level would flood the log every frame. Several other routines are probably getting the same treatment: a bound plus a single warning.

The test fills list 2 with 100000 entries that all point at one node whose chain keeps stepping. It puts a separate node in list 4, whose byte at offset 3 is laid as 9. It calls the routine twice with seed 0x7FFFFFFF. It then expects exactly one log line containing "the lists ask for more than 1048576 nodes, steps and entries", and expects the later node's byte to still read 9.